When a server starts a new session, the client decoder's temp-file cleanup always deletes files with unlink. Tests and embedding code cannot watch or redirect those deletions. They need a way to supply their own removal step, with plain unlink kept as the default.

DeleteClientTempFiles currently forwards only the folders, the patterns "*.tm*" and "*.yu*", and an optional log to OOVStream::DeleteFolderFiles. The "*.yu*" pass runs only if the "*.tm*" pass succeeds. The actual file removal is fixed at unlink, so a caller has no way to stub it out. I am adding a defaulted OOVStream::TRemoveFile parameter after `log` and passing it to both DeleteFolderFiles calls. An empty value still means unlink, and the existing default arguments keep current callers compiling without edits. I still need to check that DeleteFolderFiles accepts this fourth argument and treats an empty callable as unlink. I also need to update the header comment.

A test should supply a recording remove callback and check three things. Only matching files in each folder reach it. The second folder is skipped when the first folder's pass fails. An empty folder string deletes nothing. A second test with the defaults should show that files still get unlinked.